The test sources and some library sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, and others are split. Long initializer lists and call arguments run past the line width the project uses. Include blocks are ordered differently from file to file. Trailing comments are aligned in some places and not in others. Stray blank lines are left in. Run the project's formatter over these files so they match its configured style. Reviews then stay about behaviour, and later diffs are not cluttered by unrelated reflowing.

The transport test file currently mixes styles. PrintTo for WriteCase is written as a single-line body, while the other functions put the brace on its own line. A stray blank line sits between the gtest include and the zw namespace. Several WriteCase entries inside the INSTANTIATE_TEST_SUITE_P list run past the column limit: Cof9600, Cof1200, SetpointWaits and TextStore. So do the inline Case arrays in SelectionPrefixByAddressAndRate and IntegerAnswers. The other files in the tree have the same drift: Transport::send and the contains helper are one-liners, includes are out of order, and trailing comments are padded by hand.

None of this is a behaviour problem. The cause is that the code was written without the formatter being applied consistently. The fix is to run it, not to hand-edit each spot. Reflowing by hand would only produce a third style and drift again. Applying the tool's output means future runs leave these files unchanged. That is the property I actually want.

I have to be careful that every edit is whitespace or order only. In WriteCase entries the lambda, the expected bytes and the wait budget must survive byte for byte. That covers values such as "COF2;" with 5 + 32 and 5 + 256, "LIV1,1,0,5000,4800;" with 5 + 60 + 100, and "TDD;" with 33 + 2500. Breaking the last argument onto a continuation line aligned under the opening brace keeps the aggregate identical. In the range-for loops only the wrapping point of the braced list changes; the order of the Case elements must stay the same. The selection cases keep 7/9600/"S07;"/20, 23/2400/"S23;"/30 and 40/1200/"S98;"/50. The integer cases keep "123\r\n", "-5\r\n", "?\r\n", "12a\r\n" and "+7\r" with their values and error counts. Turning PrintTo into a multi-line body changes nothing about how gtest names the parameterised cases.

One edge case is include reordering elsewhere. The formatter appears to keep a file's own header first: ParameterFile.h moves ahead of IntegerText.h, and Startup.h ahead of SetupFile.h. That is harmless only if every header is self-contained. If some header quietly relied on an earlier include, the reorder would show it as a compile error. That would be a real fix to make rather than a reason to revert. Trailing-comment alignment in the parameter file tests is just the tool's column choice and carries no meaning. I also don't want to touch lines the formatter leaves alone. Other entries in this file, such as TenChars9600, already wrap the way the tool wants.

Beyond this file, the same formatter pass covers the transport implementation, the parameter file tests, the connection probe test, the terminal command test, the startup test and the access level test. Keeping them in one change avoids a half-formatted tree. Other files the tool touches probably belong here too, and I should look for them rather than assume the list is complete.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The parameterised WriteFraming cases, SelectionPrefixByAddressAndRate and IntegerAnswers should all pass with the same names and expectations as before. A second formatter run that produces no edits confirms the files are now stable against the configured style.